When a read ends just before a long run of zero bytes, such as a header's unused space, the check that decides whether the read lay wholly inside the mapped file is slow. It scans zeros across most of a page before it gets to the cheaper test of touching the next page. This check runs on hot read paths, so the wasted scan costs time on every such read. The answer should come quickly in the common case and stay exactly as correct as it is today.

Today `insideFile` starts at the read's last byte and scans, a word at a time once aligned, up to the end of that page (clamped to `viewLen`) for a non-zero byte. Only if the whole rest of the page is zero does it touch the first byte of the next page, which answers "inside" unless the fault guard steps in. As a last resort it asks the file with `pread`. A read that ends just before a header's unused zeros pays for the whole page scan even though the next-page touch would settle it at once.

I'll turn the scan into a small lambda that advances the shared pointer. It looks only about 64 bytes ahead first and returns true on a non-zero byte. If a page follows within the view, it touches that page as before. Only when this is the view's last page does it finish scanning the remaining bytes, and then fall back to `pread`. Because the pointer carries over, the second scan picks up where the first stopped and no byte is read twice. The three sources of evidence stay the same; only their order changes, so the answers should not differ. I'll also round down to the page with a mask rather than a divide, which assumes `g_page` is a power of two. That is probably always true for a system page size, but it is worth confirming where `g_page` is set. The window is clamped with `std::min(stop, p + 64)`, so a read ending near the view's end cannot scan past it.

A test should pin two cases. A read ending just before a long zero run in the middle of the file must still be reported inside. A read on the last page with zeros after it must still reach the file check and get the right answer.